The code that reads a fetched page (its size and element limits, the read budget, the limit a read stops at, and the reasons a page cannot be read) sits inside the draw-history code, although it knows nothing about draws or years. Anything else that needs to read an HTML table has to depend on history to get it. That reading layer should stand on its own, with history using it like any other caller. The update window's error messages, their numbers and the stop behaviour must stay exactly as they are now.

Today the update window uses the history versions of the page-reading types throughout. `tooComplex` switches over `history::ReadLimit`. Before the switch it builds a default `history::ReadBudget`, and for Time it quotes `budget.cpuTime` in seconds. For Memory it quotes `budget.memory >> 20` in MB. Every other case falls through to the element message built from `history::kMaxPageElements`. `pageFailure` switches on `history::PageProblem` and quotes `history::kMaxPageBytes` divided by 1024 for TooLarge. The reader thread makes a `history::ReadBudget`, points its `stop` at the window's flag and calls `history::ReadKjYear`.

None of these names is about draws. Only `ReadKjYear` and `ResultsPage` belong to history. The budget, the limits, the problems and the cell table describe reading any page. So I am moving the header that holds them into its own `page` directory and `qudrim::page` namespace. `ReadKjYear` and `UpdateOutcome` stay in history and now refer to `page::PageProblem`, `page::ReadLimit` and `page::ReadBudget`. The `ReadMeter` class leaves that header as well. Where it ends up still needs a look, but this window never names it.

The code itself suggests a cheaper path: a `namespace history { using page::ReadLimit; ... }` block, or an alias, so callers like this window would not change at all. I am not doing that. It would hide the dependency and let history keep re-exporting the page layer, which defeats the split. Instead, this file includes `page/results_table.h` directly rather than relying on `history/results_page.h` to pull it in. It also writes `page::` at every use, so it is plain which layer each name comes from.

The switches need care. Both must still list every enumerator: Time, Memory, Elements, None and Stopped for the limit, and TooLarge, TooComplex, None, NoTable and Stopped for the problem. That keeps an unhandled-enumerator warning meaningful if a value is added later. The message texts, the KB and MB conversions and the seconds computed from the budget's `cpuTime` must not change. The budget on the worker thread still gets its `stop` pointer before the read starts, so a stop still ends the read. The read result is still handled the same way: `readUpdatePages` treats `page::PageProblem::Stopped` as Cancelled.

Other code has to follow: the history results-page header and its definitions, `update_run.h` and its run loop, the heavy-page tests, and the window benchmark that sizes its page with `kMaxPageBytes`. The tests should show that nothing changed in behaviour. Heavy pages must still be read, or refused with `TooComplex` and the expected `ReadLimit`, within `kMaxPageBytes`. A stopped read must still end the run as cancelled. The window must show the same reason and detail strings for too-large and too-complex pages. Beyond that, the whole project building with no `history::` spelling of the moved names left is the main check.